Several places convert text to a byte string by calling encodeText, copying the raw NUL-terminated array it returns and freeing it with delete[] by hand. The terminal message text does this too. Each copy repeats the same manual memory handling. We want one owned-string conversion used everywhere, so callers stop managing raw buffers.

Today terminalText decodes the ISO-8859-2 bytes and encodes them as UTF-8 into a char* from encodeText. It walks that array up to the NUL, skips any '\r' that is directly followed by '\n', and then calls delete[]. The pointer walk reads c[1] after a '\r'. That is only valid because the terminator guarantees a next byte. If the release were missed, or an early return were added, memory would leak. The same allocate, copy and delete[] pattern appears in utf8, encoded, pathBytes, append, reasonTerminalText and spreadsheetErrorMessage. So I'm adding a helper beside encodeText that returns std::string, and routing every caller through it. I'm keeping encodeText itself, because its UTF-16 double-zero contract may still matter to other callers.

With a std::string, the CR LF check has to be an explicit bounds test, i + 1 < size, instead of relying on the terminator. A lone trailing '\r' must still be kept. The string stops at the first zero byte, as the old char* copy did, so text containing U+0000 is cut off there as before. A test should pin that "a\r\nb" becomes "a\nb\n", that a trailing '\r' survives, and that Latin-2 characters come out as correct UTF-8.